Routines that lower layers call in a layer above, such as GETWINMSG from MYALERT, are looked up by string literals repeated at each call site. A typo fails silently, because the routine just looks undefined. These upward-call names should be declared once in a shared place, so that every call site uses the same checked spelling.

MYALERT currently checks xb::routines::exists("GETWINMSG") and then calls xb::routines::call("GETWINMSG") with the same literal written out a second time. If either spelling drifts, the windowed-message path is skipped with no error. The same pattern runs through the UI, report and frame code for names like MOUSEINESC, USER_SYSTEM and SETDRVRPAR. I want one header, xbase/routine_names.h, holding a constant per upward-call name under xb::rn. Each call site then refers to xb::rn::GETWINMSG, and a misspelt name stops compiling instead of quietly missing. For MYALERT the control flow stays as it is. It still calls WINALERT only when GETWINMSG exists and returns true, and WINALERT stays a literal for now.

The helpers elsewhere need to accept these constants, which is why the report code's call_if_defined takes std::string_view. A test should check that with GETWINMSG registered and returning true, MYALERT goes to WINALERT, and that when GETWINMSG is unregistered or returns false it falls back to the plain alert.